An expired signing certificate whose signature carries an earlier time stamp is judged at the stamp's time. Its revocation, though, is decided by lists issued today, after the expiry. A CA usually drops expired certificates from its list, so that list's silence does not show the signer was not revoked before the stamp. Today that silence is still read as "valid". The wanted outcome: such a signature is reported as having unknown validity, with a warning that says why. It stays valid only when the list shows it still keeps expired certificates, or when an answer reaches back far enough.

When a signature time stamp moves the validity check back to a moment before expiry, the revocation check takes whatever list or responder answer is on hand now. A CRL issued after the expiry that does not name the serial counts today as proof of no revocation. The OCSP path works the same way: a "good" from a responder may only mean it no longer tracks the certificate. The cause is that we never compare the list's thisUpdate with the certificate's notAfter, and never read the ExpiredCertsOnCRL extension or the OCSP archiveCutoff.

I plan to add a notion of "silent after expiry" to the revocation outcome. Silence from a list issued after the expiry, or a good OCSP answer, counts only in two cases: the CRL carries ExpiredCertsOnCRL dated no later than the expiry, or the OCSP answer has an archiveCutoff no later than the expiry. A revocation that is named always counts. A cached list issued before the expiry that still covers the stamp stays valid as before. If the extension fails to decode or appears twice, I read the list as dropping expired certificates. The display then adds a warning line above the usual "La validità del certificato non può essere rilevata." error.

In this test file I keep the existing stamped file. It stays valid because its list carries the extension. I add a variant without it that should give the error exit code, no "valid" line, the new warning and the error. I also need list accessors, recipe fields for the extension and archiveCutoff, and tests covering both CRL and OCSP.